Clicking Help can freeze the main window for up to a couple of seconds. Before opening the bundled guide, the program asks the desktop whether it has a program for web pages. If none is set, the desktop's opener fails silently, so the program shows the guide in its own window instead. That lookup runs while the window waits. The window should stay responsive while the answer is pending. The fallback to the built-in guide window must keep working. Repeated clicks during the wait should not start extra lookups or open the guide more than once.

Today RealOpenUrl checks whether the address is a local file. If it is, it calls DesktopShowsWebPages. That function returns true when xdg-open or xdg-mime cannot be found. Otherwise it runs "xdg-mime query default text/html" in a QProcess and blocks in waitForFinished(2000). A timeout counts as "yes", and a blank output means no handler is set. Because OpenUrl is called straight from TScreen::HelpBtnClick, that wait runs on the GUI thread, and the whole window stalls until xdg-mime answers or the two seconds pass. The check itself is needed, since xdg-open exits quietly without a handler. The problem is only where it runs.

I could move the blocking call to a worker thread. A heap-allocated QProcess driven by signals is simpler and stays on the event loop, so I plan AskDesktopShowsWebPages(Context, Then). It keeps the same shortcut: if either tool is missing, it calls Then(true) right away. Otherwise it parents a QProcess to Context, which means the process goes away if the screen does. A single-shot QTimer, parented to the process, enforces a DesktopLookupLimitMs of 2000, the same limit as today. Three paths can answer: finished reads stdout, errorOccurred answers true, and the timeout kills the process and answers true. Killing it may also raise finished or errorOccurred. I therefore guard with an "answered" property on the process so Then runs exactly once, preceded by deleteLater. RealOpenUrl goes back to a plain QDesktopServices::openUrl, so the check no longer hides inside every URL open.

The caller changes as well. HelpBtnClick now asks first. In the callback it falls back to ShowGuideWindow when the desktop shows nothing or when OpenUrl fails. A new FAskingDesktop member makes a second click while waiting do nothing, and the callback clears it. The lambda captures this. That should be fine because the connections use the process as context and the process is owned by the screen, though I still want to check how teardown interacts with FDestroyed. The header needs the declaration, the limit constant and a QObject forward declaration. It probably also needs <functional>, which I should check.

Tests should pin down several things. With no xdg tools, the callback fires synchronously with true. It fires exactly once when the process both times out and then finishes. A blank xdg-mime output yields false. A timeout yields true. A double click starts only one lookup. Finally, the Help click returns before the answer arrives.